Every write currently reads the clock to decide whether a confirmation is due. After asking for one, each later write also looks for the server's answer right away, though that answer has seldom arrived yet. Writes should do less of this work. The byte bound should still trigger confirmations from writes, and a time bound should still hold through the background pass, so the bytes kept for resending stay bounded at any speed.

Right now DeliverLocked stamps unconfirmed_since_ with steady_clock::now() whenever the first unconfirmed byte goes out. After sending, it reads the clock again to check kConfirmInterval (300 ms) against kConfirmAfterBytes (262144). While confirming_ is set, it calls TakeConfirmationLocked(false) on every delivery, just after the request went out, so the look mostly finds nothing. TakeConfirmationLocked also has to carry confirm_asked_ forward into unconfirmed_since_. I want writes to ask only by bytes, which I raise to 524288. A write will look for the answer only once kConfirmLookBytes (65536) more bytes have gone out behind confirm_position_, so the server has had time to reply.

The time bound moves to TendSendBufferLocked. Rather than keep timestamps, I record pass_position_, the sent position at each pass. On the next pass, if SendBuffer::UnconfirmedBefore(seen) finds a block with sent bytes from before that position, and DeliverLocked succeeded with nothing pending, the pass asks for a confirmation. No byte then stays unconfirmed for much more than two passes. MapBuffersLocked must reset pass_position_ along with confirming_. The header comments in Proxy and here need the new wording, and the chrono members go. Tests should pin three things: no early look before 65536 bytes, an ask at 524288 bytes, and an ask from the second pass for a small write.